When the biography timer fires and starts downloading the biography page or the station's picture, the download waits with the event loop running. If the logging program asks for a new lookup during that wait, it runs into the busy control. The old station's picture can also land after the new station's results. A lookup requested meanwhile should wait and then show only its own station, with no busy error. The first station's picture and biography should not appear.

TimerBio_Timer stops the timer, reads the callbook state, and fetches the biography page with the session. It then fetches the picture through Inet1.OpenURLBytes. Both calls block while the event loop keeps running, so a DDE lookup can come in during them. That lookup finds the control in use. Even if it got through, the pending download would later write the previous station's page or picture over the new results. LimpiaCampos already stops TimerBio, but that does nothing to a download that has already started.

I'll wrap the timer body in an EnlaceDDE::BusquedaEnCurso, the same counter BuscaIndicativo runs use. A command arriving meanwhile then waits for the download to finish instead of colliding with it. I'd rather reuse that guard than add a separate lock.

Waiting alone is not enough, because the new lookup clears the fields. So I'll add a ResultadosVaciados counter in WPrincipal and increment it in LimpiaCampos. The timer records the counter's value on entry and checks it after each download. If the value changed, the timer returns without touching WebBio or the image file. This check has to come right after each fetch, before the page is cleaned or the picture is decoded.

The test should answer the picture slowly and send "(ENTER)" for another call while the picture is downloading. It should then check four things: the new name shows, there are no messages, the picture is requested once, and Imagen stays hidden with WebBio empty.